Searching with varied filter mixes grows memory without end. Each distinct combination of tag and assignee filters produces a different SQL text. The connection keeps one compiled statement for every text it has ever seen and never lets any go. A long-running process that serves many different searches therefore holds an ever-growing pile of statements. The connection should keep only a bounded number of compiled statements, reusing the frequent ones and letting the others go. Nested use and correct search results must stay as they are today.

Today `Database::cached` compiles each SQL text once and keeps it in `cache_`, an unordered map from the owned text to a `CacheEntry`, for the life of the connection. Nothing ever removes an entry. A search builds its statement from the query's filters, so the number of `#tag` and `assignee:` terms changes the text. Every new mix therefore adds a compiled statement that stays on the SQLite connection for good.

I want a fixed limit, `kStatementCacheLimit`, with least-recently-used eviction. I'll keep the entries in a `std::list`, most recent first, plus a `string_view` index pointing at each entry's own copy of the text, so a look-up by view still copies nothing. A simple clear-everything step when the map fills would fit the current map, but it would throw away hot statements and could finalise one that a live lease still holds. Eviction must skip any leased entry. If every kept statement is leased, the new text gets a statement of its own that is not kept, so the limit still holds.

The test counts live statements with `sqlite3_next_stmt` on `db.handle()`. It runs twice the limit's worth of distinct mixes by combining up to 24 tag filters with a growing number of assignee filters. It then runs as many fresh mixes again and expects the count to stay the same, and to be below the number of mixes run. A final ordinary search checks that results are still correct after eviction. The tag values are arbitrary, so most mixes match nothing; what matters is that every call succeeds.